Today the report keeps only where each copy of a program's header and body starts on the tape. It does not say what became of each copy: whether it verified, failed its checksum, lost framing, conflicted with the other copy, or was cut off by the end of the recording, nor how many bytes were read or where it first went wrong. When a second reading recovers a block, the per-copy picture also has to reflect which copy was taken. Anyone judging a damaged tape needs this per-copy detail to know what to re-record or trust.

In this file, `same_program` matches a first-reading program with an exact one by comparing `p.copy_seconds[1][0]` against `e.body_seconds` and `p.copy_seconds[0][0]` against `e.header_seconds`. `adopt_block` finds a decoded chain region for a copy by comparing its `copy_seconds` with the same array. `adopt_second_reading` fills that array for a program found only by the exact reading. The shared header is changing `double copy_seconds[2][2]` into `CopyRecord copies[2][2]`. Each record carries the start time, the outcome, the byte count and the first failing byte. So every use here has to read and write `copies[block][copy].start_seconds`. Matching keeps the same meaning: -1 is still the default for a copy that was never read.

The harder part is what happens when `adopt_block` takes a candidate from the second reading. The first reading's `close_program` will build records from the copy buffers. Those records can say one copy failed its checksum or conflicted. Once the second reading settles the block on copy `c.copy`, the record for that copy is stale and has to say it verified. I could re-derive the records from scratch here, but this code has no `CopyBuffer` pair, only the kept `CopyEvidence` and the accepted bytes. So I'll patch the existing records in place with a small helper, `record_taken`. It marks copy `k` as `COPY_VERIFIED`, sets `bytes` to the taken size and clears `first_failing`.

For the other copy I only touch records whose outcome is `COPY_CHECKSUM` or `COPY_CONFLICT`. A broken or truncated copy already has its `first_failing` set to where its framing stopped, and that stays true. A copy that was never read has nothing to say. For the two I do update, the first failing byte becomes the first point where the first reading's bytes of that copy, `first[1 - c.copy]`, differ from the bytes just taken. That matches the header's definition: "differs from the block as taken". I compare only the shorter of the two lengths, so evidence that is short or empty can't overrun. If the compared prefix agrees fully, I set -1 rather than guess. The other copy's outcome stays as it was, so a checksum failure still reads as one.

Edge cases. When `adopt_second_reading` builds a program that the first reading missed, its records start at `COPY_NOT_READ` with only start times filled in. `record_taken` then marks the taken copy verified but leaves the other copy as not read. That is probably acceptable, though the other copy's outcome is effectively unknown. The `std::mismatch` iterator difference is converted into the `int64_t` field, and -1 stays the "none known" value. The verdict also still needs to be set consistently with the new `VERDICT_TRUNCATED`. Here the verdict is only ever ok or copy when a candidate is taken, so nothing changes on that path.

Tests should check three things. First, a block whose first copy failed its checksum and was recovered from copy 1 on the second reading: copy 1 becomes verified with the full byte count, and copy 0 reports the offset of its first differing byte. Second, a copy that broke keeps its framing-break offset. Third, a program found only by the exact reading still matches by start times, and its chain regions are found.